The averaged equinoctial dynamics can only solve minimum-time transfers: thrust is always on (apart from eclipse shadow), and the duration falls out of the solution. Users who have a fixed transfer duration and want the least propellant cannot pose that problem. I want the averaged dynamics to support a minimum-propellant objective for a fixed duration. Thrust should switch on or off by the sign of the switching function, optionally with a smoothed throttle, and still go off in shadow and keep the J2 secular rates. This matters because mission design usually trades propellant against a fixed schedule, not speed alone.

Today getDynamics picks between the minimum-time quadrature and eclipseDynamics, depending on whether an eclipse model is set. setEclipse sets the integrated size to kVectorSize without a model and kMaxVectorSize with one. Neither path integrates the costate of time, and neither path lets thrust follow a switching function. For a fixed-duration, minimum-propellant problem I need two things the current code does not give: a throttle decided by the costates, and the costate of time integrated as an extra entry. The shooting side needs that entry as an eighth unknown, and AveragedProblemNlp is being extended for it.

I reuse the pattern already used for eclipses rather than folding throttle logic into the existing integrand. The heavy work goes into a separate PropellantAveraging object with its own settings (mass-flow factor, cost weight, smoothing, eclipse model, and body and Sun radii in scaled length). That object is cached in a unique_ptr and rebuilt when the length unit, the mass-flow factor or the full-thrust flag changes, exactly as eclipseRates does. Smoothing does not force a rebuild: I pass it through setSmoothing on the existing object. propellantDynamics packs the state, the costates, the transfer angle and the time into the 16-entry vector. It passes the Sun only when an eclipse model is set, then adds the secular zonal rates and writes dLambdaT into dxdt[kSize]. In getDynamics the propellant branch comes first, because it already handles the shadow itself.

The integrated size now depends on two flags, so I put that rule in one helper, updateIntegratedSize. It sets the larger size when either an eclipse model is set or the propellant objective is on. Both setEclipse and the new setter call it. setEclipse also has to reset the cached throttled object, because the eclipse model is baked into its settings. The cost weight is massFlowFactor with lambda_0 = 1, so the cost is propellant in mass units. The fullThrust option sets the weight to 0 instead, which keeps the switching function positive and the throttle full. That gives a minimum-time transfer through the new quadrature, which is useful for checking it against the old path.

For edge cases, epsilon must be non-negative and finite. The check is written as !(epsilon >= 0.0) so that NaN is rejected too, and it throws an LtException that includes the value. Turning the objective off still has to leave the eclipse sizing correct, and updateIntegratedSize covers that. revolutionAt returns nullptr when the objective is off. When it is on, it runs propellantDynamics once so that the figures describe the given point. Note that it overwrites workRecord as a side effect. The header, Unknowns (timeCostate defaulting to -1) and writeStartVector also need to carry the new entry.

Tests should pin down several things. A negative, infinite or NaN epsilon must throw. Turning propellant on and off must switch the integrated size, with and without an eclipse model. With fullThrust on and lambda_t = -1, the rates should match the minimum-time path. A change of scaling must rebuild the cached rates, while a change of smoothing alone must not. revolutionAt must return nullptr when the objective is off.